When a page's location is a registered ProgID, a library planted in the current folder under that name, bare or with ".dll", must never be loaded or registered. The bridge should treat the ProgID as the one class and read nothing from any library. We need a test in the library-discovery suite that proves this. That means the planted-folder helper must be usable from more than one test suite.

The host's com_addin_classes decides inline which library to read: the location when it is a registered ProgID, else the default path. Both go to read_library_classes, so a ProgID location is loaded as a module. I am moving that choice into a shared location_classes function. For a registered ProgID it returns empty classes and names the location as the source. Any other location goes to the bridge's own library. The host then calls it.

To test this in the discovery suite I need PlantedFolder. Today it is private to the IE test file and hard-wires VELMOR_IE_PLANTED_LIBRARY. It should move into a shared planted_folder header that takes the library path. The planted library should probably be found beside the test program. That needs the program's folder, which own_directory in the fixture file already computes inside an anonymous namespace. I am renaming it program_directory and declaring it in fixture_library.h rather than copying it. The path logic stays as it is. The test should plant AddIn.Probe and AddIn.Probe.dll and expect an empty trace. It should also expect loaded false, the source being the ProgID, a single ProgID, and zero installCalls. A non-ProgID location must still load the own library and give "Probe|Plain".